A full-text search of a book compiled with the search-optimising option still expands every page completely before looking for the phrase. On books with large pages, many of which hold the phrase near the top, most of that expansion is wasted: the catalog already supplies the title, the frameset flag and the no-index mark, so nothing past the first match is needed. Such searches should stop reading a page once the phrase is found, and should cost little when that rarely happens. The hits must stay exactly those of a whole-page search.

Today TestPage expands the page up front whenever the search does not take its facts from the catalog or the scope is AllText. It then runs worker.phrase.Matches on the text up to the first zero byte. For an optimised AllText search the expanded page serves only that one phrase test. Title, frameset and NoIndex all come from def, and NoIndex pages are turned away before anything is read. So the cost is a full expansion even when the phrase sits in the first few hundred bytes.

I want the expansion to run in step with the phrase test and end at the first match. This needs a way to expand that shows the bytes as they grow and can be told to stop. EBookPages gets ExpandUntil for that, fed by a callback. The phrase test must also work incrementally. I drive it through phrase.Begin and phrase.Continue, which return a verdict of Found or More, plus a final call once the bytes are complete. The PhraseTest side of that still needs checking. In particular, Continue has to honour the first zero byte the way PageText does, or a match after a zero byte would become a hit. If the expansion ends with the verdict still More, I make one last Continue on the whole bytes with the final flag set.

Pieces are not free: going through the coder's buffered stream costs more than expanding straight into one buffer. So I don't make them unconditional. A small policy object decides from the first pages. It is wanted only when OptimiseSearching is on and the scope is AllText. After kTrial (24) pages, if fewer than a third stopped early, it switches pieces off and later pages go back to a plain Expand. Workers share one PageTester, so the counters are relaxed atomics. Exact bookkeeping is not needed; it only has to settle roughly once. This means Test and TestPage lose their const, and RunSearch's tester can no longer be const.

The non-catalog paths must not change behaviour. For Titles and Keywords without the catalog, a small Whole helper expands the page into bytes. When there is no catalog and a match is found, the hit is built from PageText(bytes): HasNoIndex is checked there, along with the title and frameset. In the catalog branch the bytes may be only a prefix after an early stop, but nothing reads them, and the hit comes from def as before. An uncompressed entry is simply handed to the callback once, whole.

One behavioural edge is deliberate and needs a test. Damage in the compressed stream past the first match goes unseen when the expansion stops early, because the rest is never expanded or checked. A whole-page search of the same book still reaches the damage and fails. Errors thrown by ExpandUntil still pass through the existing catch in Test, so failure reporting stays as it was.

The test should build many large pages with a word near the start of some pages and near the end of others. One page should hold the phrase only after a zero byte. It should compare the hits of an optimised book with those of a plain book for several phrases, including one absent and one spanning markup. Counts pin it further: 20 pages for "early" and 16 for "late", the page with the zero byte excluded. A three-page book with the middle page damaged should complete with all hits when optimised, and fail after the first page when not.